Every end-to-end test and shared fixture installs the demo by calling the production installer directly, so test-only tweaks to demo installation would have to be repeated in each suite. All tests should install the demo through one shared test-support route, with unchanged success and error reporting.

In this fixture, `demo()` builds a fresh install under a temporary root. It sets a message-box handler that always gives the default answer, then calls `demo::instala` with the "dados" and "bin" folders. On failure it prints the error to stderr and clears `novo->cfg`. The same direct call appears in many other suites. Any test-specific behaviour around installation has no single home. I will add a support header, `support/demo_install.h`, with `test::instalaDemo`, which takes the same arguments and returns the same success flag and error text. Every call site then switches to it. I am not changing `demo::instala` itself, because production behaviour should stay as it is.

Here we are already inside `tavelo::test`, so `test::instalaDemo` resolves cleanly. I will keep `demo/instalacao.h` included because other parts of this file may still use it; that needs a check. One suite probably needs the fully qualified `::tavelo::test::instalaDemo`, where `test::` could resolve to a different namespace. The message-box handler swap around the call stays as it is. Tests should confirm each suite still installs successfully and that a failure still surfaces the error string.